The CLI interchange commands keep their own copies of facts the model already holds. The export help text lists the CSV columns by hand, from Location through Rb. The --group option spells out the letters A to F itself and turns the given letter into a group index with its own arithmetic. If the channel switch table or the group set changes, the help and the option fall out of step with what export actually writes and accepts. The help and the group option should come from the shared definitions, so they always match the real CSV layout and groups.

Today the command file builds kGroupSpec with a literal list of six letters, "A" through "F". groupOption turns the value into a group by subtracting u'A' from the first character. The export help embeds the CSV header as two hard-coded indented lines ending in the switch names Busy, Echo, HiCut, Plus10kHz, NbAnl, Rb. Elsewhere the project is moving the CSV layout onto a switch table. The column enum now ends in FirstSwitch plus one column per switch with a CSV column, and the rows carry a switches array instead of named booleans. Once that lands, the column names in this help are a second, unchecked copy of the layout.

For the group option I build the allowed values from kGroupCount and GroupLetter, so the accepted set follows the group constants. I map the value back through GroupOfLetter instead of doing character arithmetic. The option spec already restricts values to that list, so the lookup should always succeed. Still, I probably want to check what GroupOfLetter returns for an unknown letter, because groupOption returns an optional<int>.

For the help I take ChannelColumns(), which I expect to give the column names in export order, and format them into the same two indented lines with a blank line after. I split after the first nine names, because the current text breaks after DtcsCode, the ninth column. Splitting at a fixed index is simpler than wrapping by width, and it keeps the text as it looks now. The trailing comma on the first line stays because the format string adds it. If the column list ever shrank below nine, mid would just give an empty second line, which is harmless. The help string becomes a concatenation at runtime rather than one literal. That should be fine because the command table is built inside a function. One risk is that kGroupSpec is a namespace-scope constant whose initializer now calls a function. That only works if GroupLetter has no static-initialization-order dependency, so I need to confirm that.

A test should pin the export help to exactly the header line that export writes: the joined ChannelColumns() must equal the CSV's first record. It should also check that --group accepts each of A..F and maps it to the index 0..5. Any other value must still be refused by the option parser.